An open folder in the folder tree whose sub-folders are created and removed all the time, such as a busy /tmp or a build folder, is read again at every single change. This costs the thread that runs the tree a lot of CPU while the churn lasts. I want such a folder re-read only a few times a second, not at each change. It must still show each state soon and settle on the final contents within about a second, and it must stay expanded.

Today, each change event that the directory watches report for an open folder goes straight to a queued DirChangeNotify step on the main thread. That step reads the folder again and rebuilds its children. The benchmark comment puts it at roughly one re-read per sub-folder made and removed under churn, with the tree's thread using a large share of a core. The fix is to pace these reads. A Schedule step either queues the read as now or, when the node was read too recently, holds it until enough time has passed.

I am choosing a rate limit over a pure debounce that waits for quiet. A debounce would leave the folder stale for as long as the churn lasts, and the test rules that out. The limit has to keep the trailing read, so the last state on disk is always shown. Events that arrive while a read is waiting must fold into that one read and not pile up. The watches may also go away while a read is held, so the QPointer to the watches and the node's validity need checking again when the held read fires.

The new test opens alpha and counts rowsInserted under alpha as re-reads. It makes churn folders 100 times, about 10 ms apart, and after each but the first removes the one before. It then expects at least 2 re-reads during the churn, which shows the folder does not wait for quiet, and at most elapsed/250 + 2, which is a few a second. After the last rmdir, the children must return to just "inner" within 1000 ms with alpha still expanded. They must stay that way after 600 ms more, with no more than 2 further re-reads. A benchmark that churns from a second thread and reports the tree thread's CPU time goes alongside the test.